The test code spells out the table of Options > Level and Options > Acceleration click handlers, I to IV, in several places: a test fixture's selectLevel and selectSpeed, the fuzzer, and a key-code test. It should be defined once and shared, so the copies cannot drift apart. The unused writes() helper should go.

Today the pointer-to-member arrays for Form1's LI_Click…LIV_Click and SI_Click…SIV_Click are written out more than once. The fixture keeps static locals inside selectLevel and selectSpeed, and the fuzzer has its own namespace-level levelClicks and speedClicks. The KeyCodes test in the invariants file builds a third copy, and that test goes away, probably because the new parameterised KeyCodeTest covers it. The shared recording-runtime test header is already included by all these users and already holds test-namespace helpers, so I am putting the tables there. They will be inline constexpr arrays, which avoids ODR trouble across translation units, and the header will include game/form1.h.

Callers then index the shared tables with level - 1, speed - 1 or, in the fuzzer, item. The fuzzer refers to test::levelClicks and test::speedClicks explicitly. It keeps its own levelNames and speedNames, because those are only used there. The writes() declaration on the runtime also goes, but I still need to delete its definition and confirm nothing calls it. I will rebuild the fuzzer and the game tests to check the change.